The browser can still freeze when the shown folder lies on a network share that stops answering. Navigation already checks hung shares off the window's thread, but several other actions do not: Refresh, the automatic relisting after a change on disk, opening a file, New Folder and Properties. Each one checks in place whether the path still lies inside the location, and that check blocks on a dead share. The Properties dialog also counts a folder's size on its own thread, so every dialog left waiting adds another stuck thread. These actions should never block the window. A share that hangs should end in a clear note and should not pile up threads.

Today `navigate` is the only path that asks the examiner. It builds a probe that runs `placeTarget(resolveBoundary(root), path)` and `pathAttributes` on the examiner's thread, posts the answer back, and has a timeout callback that bumps `m_ticket` and arrives with ETIMEDOUT. Everything else calls `placeTarget(currentBoundary(), …)` directly on the GUI thread. That covers `stillInside`, used by the model's refresh gate and by `Refresh`, and `admitTarget`, used by `openFile`, `newFolder` and `showProperties`. Resolving a path on a share that hangs blocks in the kernel, so any of these freezes the window. The test "ClicksOnAShareThatHangs…" covers navigation only. A Refresh on the same hung folder would lock up.

The remedy the code itself suggests is to lift the probe out of `navigate` into a general helper, `examinePlace(path, then)`. It places the path and reads its attributes on the examiner, then hands the placement, error and isDirectory to a callback on the GUI thread. When the share hangs, it calls the same callback with an Unreachable placement and ETIMEDOUT. Both the probe's post and the timeout path must reach one callable, so I keep it in a shared_ptr. The helper reads the current `*m_latestTicket` rather than taking one, so a newer navigation drops any probe still queued. For a pending refresh or admit that is the right result, because the user has moved on. `navigate` sets the latest ticket first, then checks `ticket != m_ticket` in its callback, and increments `m_ticket` only on an Unreachable/ETIMEDOUT answer. That keeps the old rule that a late answer is no longer taken.

`admitTarget` cannot return a path any more, so it becomes continuation-style. Inside with no timeout hands over the real path. Outside reports the journal refusal. Everything else goes to `reportUnreachable`, using the attribute error when the placement was Inside but the read timed out. `openFile` and `newFolder` move their bodies into the callback. `showProperties` has to capture `path`, `type` and `m_current` by value, because the row or the current folder may change before the answer comes back.

For refreshing, `stillInside` goes away and `refreshIfInside` takes its place. It examines the folder and, once the answer arrives, does nothing unless `m_listed` is still true and the model still shows that folder. If the folder now lies outside, it calls `leaveOutsideFolder`. On ETIMEDOUT it treats the folder like a listing that fails after the first: unlisted, empty model, busy state restored from `m_navigating`, and the unreachable placeholder shown. Otherwise it calls `m_model->refresh()`. The model's refresh gate now always returns false and calls `refreshIfInside`. I need to confirm that a direct `m_model->refresh()` does not pass through the gate again, or it would loop.

The Properties dialog gets the same treatment. Its folder count runs through an `Examiner` passed in, keyed by the share's mount point. `FolderSize` calls `alive()` on each entry so a slow but live count is not taken for hung. On timeout the dialog says "The size could not be read: the share does not answer." Whoever builds the dialog, probably the file actions, now has to supply that examiner. That still needs a look.

For tests, `Settle` must also wait until the examiner is idle and then process events, since answers now come back as posts. I want a test where repeated Refreshes on a hung folder start only one thread and end in the placeholder text. After the share opens and stops hanging, a Refresh should list its files again. I also want a test where several Properties dialogs on a hung share share a single thread and all show the unanswered-size message.